The FacadeGL wrappers still act as if the OpenGL drawer might be missing from the build. The drawer header is now always present, but every wrapper keeps a compile-time fallback that silently does nothing and reports GL as unavailable. That dead branch hides build problems and clutters each function. The wrappers should require the drawer unconditionally and always forward to it, so a missing drawer fails at compile time instead of quietly turning off drawing.

Right now the file checks with __has_include whether graphics/TOpenGLDrawer.h exists and sets ORVANE_HAVE_DRAWER to match. IsAvailable, DrawLine, FillRect, SetLineWidth and SwitchState each branch on that macro. When it is 0, IsAvailable returns false and the others cast their arguments to void and do nothing. The comment above it says this was meant to last only until the OpenGL foundation was part of the build. The drawer header is expected to be there now, so the fallback is no longer needed. It is also risky: a broken include path would compile cleanly and just disable all GL drawing. I am removing the guard and the macro and including TOpenGLDrawer.h directly, next to TPolygon.h. Each wrapper then simply forwards to the drawer. I am not keeping the macro with a forced value of 1, because that would leave dead branches and a misleading comment behind.

IsAvailable still checks for null before calling IsOpenGLAvailable, so a null drawer gives false, as before. The forwarding wrappers do not check for null. Callers probably already gate on IsAvailable, but that is worth checking. I should also grep for any other use of ORVANE_HAVE_DRAWER. A test should confirm two things: IsAvailable(nullptr) returns false, and IsAvailable with a real drawer returns what IsOpenGLAvailable returns. It should also confirm that DrawLine, FillRect, SetLineWidth and SwitchState pass their arguments through to the drawer unchanged.